When a player is in a room on a dedicated server, the invitation still offers a browser link built from the local machine's LAN address and the local web port. That address is wrong for someone joining the room. Browsers should be invited to the room on the room server's own web port, and get no link when that server has none. Separately, the seat menu offers a vote to remove on an empty seat. It should only offer that vote on a seat that someone holds.

Today receivedRoom reads the room notice as code, listed flag, then name at field 2, and stores only those. The session has nothing to say where a browser could reach the room, so the invite dialog falls back to the local host's web port and lanAddress(). That link only makes sense when this copy hosts the game, not for a room on another server. The server now sends its web port in the notice ahead of the name. I read it as field 2, move the name to field 3, and keep it in a new member that connectTo clears along with the other room state. A new roomWebLink() builds the link from m_joinHost, the same host roomLink uses, plus that port. It returns empty when there is no room code or the port is 0.

I could instead let the dialog build the link from the join host and the local web port. But the local port says nothing about the remote server, so the server-named port is the only right source. The invite code then takes roomWebLink whenever a room code is set. The LAN link stays only for the case with no room.

For voting, mayVoteToRemove now also requires, for player seats, that m_model.seat(seat).taken is set. isPlayerSeat leaves other seats as before. Tests should pin down two things. A server without a web port gives an empty web link. A server with one gives "http://host:webPort/r/CODE" in the invite panel.